Several test files each build their own quoted path to the example residuals file from the EXAMPLE_RESIDUALS macro, and they do it in slightly different ways. I want one shared definition that every test uses, so the path and its quoting cannot drift apart between files.

This test file has its own file-local constant named residuals. It wraps EXAMPLE_RESIDUALS in single quotes and uses it when it builds the "test ... --r 8 --plot" start case. Another test file repeats the same quoting in four separate tests, each time through std::string("'") +. The repetition is the real problem: a change to the path or to the quoting would need edits in every copy. The tests already pull their helpers such as run_tool_with and tool_run from tool_support, so example_residuals belongs there too, and each file imports it with a using-declaration.

In this file I drop the local constant and use example_residuals in the start case. The levelling constant stays as it is for now. The shared helper must keep the same quoting, because the shell command strings depend on it. The existing tests that compare output against the example should pin that down without any change. Where one test keeps a local name, a const reference is enough. One sstream include elsewhere also looks unused now and can go.